When a node is baked, the mesh data handed to the baker carries only the bake channel's UVs, normals and host face indices. Materials that read other map channels, such as a texture on channel 2 while baking into channel 3, therefore have no coordinates to shade with, and the baked output can't match what the material looks like in the viewport. The extracted bake mesh should also carry per-corner UVs for whichever map channels the material reads. Existing callers that don't care should keep working unchanged.

Today ExtractBakeMesh evaluates the node's mesh and transforms the vertices to world space. It builds corner normals and walks the faces, emitting the bake channel's UVs and the host face index for each triangle it keeps. Nothing from any other map channel survives, so a shader running over the baked triangles can only look up textures in bake-channel space. I want the caller to pass the list of channels the material reads, with a default of empty so current call sites compile as they are. BakeMesh then stores those channel numbers alongside one UV array per channel, laid out per corner in the same triangle order as uv.

The extra UVs have to be appended inside the same loop that pushes uv and face. That way, whatever faces that loop skips, the shading arrays skip too, and the corners line up. A small helper per channel keeps the loop readable. The edge cases are a channel that is negative, past getNumMaps, or unsupported; I leave its array empty rather than failing the whole extraction, and the header comment says so. A corner whose index is outside getNumMapVerts, or whose vertex isn't finite, reads (0, 0) so that a damaged channel doesn't poison the shading.

Tests should pin down three things. A requested channel's array holds three entries per kept triangle, in the same order as uv. A missing channel stays empty while the others are still filled. And a call with no shading channels gives the same result as before. The material code that chooses which channels to ask for still needs a look.